The unit model's fallback for ordinary command lines is awkward to read. A transfer line is caught by its own branch that does nothing but hold a comment. Unknown lines should still get the error reply, and every known command should be answered exactly as today.

When a line is not an own command, `UnitModel::handle` first asks `answerTransfer`. If that returns `Handled::Yes`, it enters an empty branch that only carries a comment. Otherwise a second else-if chains `answerTrips`, `answerOutput` and `answerSetting` with `&&` and pushes `kError` when all of them say `Handled::No`. The empty branch exists only to stop the other handlers from running after a transfer line. Short-circuit `&&` already does that, so I can put `answerTransfer(...) == Handled::No` at the head of one chain and keep the order: transfer, trips, output, setting.

There is one subtlety. The old test was `== Yes` and the new one is `== No`. These agree only if `Handled` has just those two values, so I need to confirm that in its definition. The own-command branch, its restart early return, and the `takeSaid(out)` call are unchanged, and I'll put the "no command the unit knows" note on the error line.

Tests should pin down three things. A transfer line gets no `kError`. A trip, output or setting line is still answered. An unknown line yields exactly one `kError`.